While the game is running, only the pet lives from tick to tick. The rest of the house stands still: the garden, care plants, pantry, parcels, rats, house pets and farm animals. Crops don't grow, pigs in the barn never breed, and the daily pantry and rat clocks never start. I want the whole household to advance on the same tick as the pet, and a birth in the barn should be cheered the way other good news is. With no pet, nothing at all should move.

Today `advanceWorld` only does bookkeeping around the pet. It counts droppings, advances the pet with `core::advance`, and returns a `born` count that is always zero. Its comment says so plainly: the world's clocks "join here" later, and until then only the pet lives. The tick tests back this up. The no-pet test only checks that `g.pet` is unchanged, so nothing yet shows that the house stays frozen when there is no pet.

The house rules already exist in core: rats, garden, care plants, pantry, parcels, house pets and the farm. I'll call them from `advanceWorld` in a fixed order. The whole-day replay comes first: `catchUpRats` seeds `born`, then the pet advances, so the pet lives through closed days in step with pantry, farm and rats. After that each clock catches up from its own stored time: `tickGarden`, `tickCare`, `tickPantry`, `clampParcels`, `tickRats`, `tickPets`, and `tickFarm`, whose births add to `born`. I'll read `app.now()` again for each rule instead of caching it once, because the game clock may move on between them. That is cheap and keeps every rule honest. The caller presumably turns a nonzero `born` into the celebration sound and toast. Some garden logic, such as which ids count as beds and a bed's plot state, is duplicated in the room code. It probably belongs in the garden module so the room and the tick agree on what a dry bed is. The cooking level curve likewise wants a shared skill helper.

The first edge case is the first tick, when the house clocks have never run. Pantry and rat times start at zero, and the first tick should set them rather than replay from the epoch. A second tick an hour later must grow a freshly sown bed by exactly that hour, 60 in progress units, with no further births. The test pins this down. Then there is the no-pet case. The no-pet tick test compares only the pet when `hasPet` is false, so I'll strengthen that test to compare the whole `Game` rather than just the pet, with ready-to-breed pigs in the barn.

The new test uses two well-fed pigs that met a day ago (they breed after 1440 minutes) and a carrot sown moist at `kT0`. It expects a third pig, one Celebrate sound, the toast "New baby in the barn!" lasting 2.6 seconds, and pantry and rat clocks above zero. Then, an hour on, it expects exactly 60 more growth and still only one Celebrate.